When the settings file exists as a symbolic link, saving settings currently writes through the link and overwrites whatever file it points to, such as a collector's own text file. Saving should instead replace the link with a regular settings file and leave the linked file untouched. A full disk must still keep the old file or link, leave no stray files behind, and report an error.

Settings::writeFile encodes the three paths with CRLF line ends and writes them through QSaveFile. QSaveFile does keep a full disk from leaving half a file. But when the name is a symbolic link, it writes to the link's target, so a link named like the settings file overwrites the other file. I can't just ask QSaveFile to leave links alone, so I'll do the steps myself. I'll create a QTemporaryFile beside the target, using QDir::current().filePath(name) with a ".XXXXXX" suffix, so it is on the same filesystem and rename(2) stays atomic. Then I write the bytes, flush, fsync the handle and rename over the name. rename replaces the directory entry itself, so a link is swapped out and never followed.

QTemporaryFile creates the file owner-only, so I set owner read/write plus group and other read, as an ordinary settings file would have. Until the rename succeeds, auto-remove stays on, so any error thrown through fail() deletes the temporary file. The fsync and rename errors come from errno via strerror. After a successful rename I turn auto-remove off. The test should link the settings name to another file and check that the target's bytes are unchanged. After a normal write, the name should be a plain file with three CRLF lines. For the full-disk case, it can cap RLIMIT_FSIZE, ignore SIGXFSZ, and expect an error starting "Indstillingsfilen ", the link still in place, and only two entries in the directory.